The signature test builds file paths by joining the temp folder with `/` and treats the result as a plain string. That no longer fits now that paths across the tool are carried as a separate path type and file names can hold non-ASCII text. The test's paths for the signed, noise and webroot files should come from the temp folder's own way of naming a file inside it. The test should keep checking exactly what it checks today.

Today the test writes each signed variant to `dir / c.name` and passes strings like `dir / "noise.exe"` and `dir / "webroot"` to `RunCommand("publish", ...)` and `std::filesystem::exists`. It relies on that `/` yielding a `std::string`. Elsewhere, paths are moving to a `TPath` type with `Native()`. The vendor-command tests already switch `At` to `dir_.At(name)`, and another test uses `dir_.At("install.dat")` where it needs a string while keeping `dir_ / ...` for path values. That suggests `TempDir::At` is the accessor that returns a native string. `operator/` probably now produces a path, which can't go straight into a `std::string` or a `std::vector<std::string>` argument list.

So I'll use `dir.At(...)` everywhere a plain string is needed: for `path`, for the `publish` arguments, and for the `exists` check on webroot. I won't convert at each call site with `.Native()`, because `At` states the intent and matches the sibling tests. Nothing about the assertions changes. `publish` on the noise file still returns `kExitNo`, mentions "no valid signature", and leaves no webroot. On the signed file it returns 0. I'll check that `TempDir::At` exists with this meaning before relying on it.